Two things go wrong in the fit-statistics block. First, when a job is marked as the null model (ISNULL) or the saturated model (ISSAT) and runs more than one pass, such as a least-squares stage before ML or several Try Hard runs, it reports a block after each pass. The first pass's fit is then kept as the null or saturated figures, not the final fit, so the later jobs' comparisons use the wrong numbers.

Second, the degrees-of-freedom counts can leave the int range. This happens with a large DF= adjustment or a large typed saturated df. The saturated comparison then wraps round and prints nonsense.

Both should give correct figures.

Today FITSTS takes the degrees of freedom as an int, `in.NSTAT - in.NPAR`, and converts it to a double `d`. It passes the int DF to FITCI and to saturated_model. saturated_model reads the saturated df with `icell(o.SATDF)` into an int and prints `DF - ds` through `Lines::integer`, which takes an int. Step 8 stores F and d as the null model whenever `o.ISNULL` is set, and step 10 does the same for the saturated model whenever `o.ISSAT` is set.

The first problem is the pass structure. A ULML job or a Try Hard job calls FITSTS once per pass. The first call already records the fit and sets NU or SAT, so an intermediate fit becomes the reference. The job also stops being ISNULL or ISSAT from then on: the companion test expects ISNULL to stay set until the final pass and NUCALC to become true only then. As a result, later passes of the same job are compared against an earlier pass of itself.

I considered detecting the last pass inside FITSTS from the optimizer state. The caller knows which pass is last far better, so I am adding a FINAL flag to Statin that defaults to true. That way single-pass callers keep today's behaviour, and both steps 8 and 10 guard on `in.FINAL`.

The second problem is the counts. NSTAT includes the DF adjustment, and the option parser now allows that adjustment anywhere in ±2^30. NSTAT therefore becomes a long long, and DF in FITSTS becomes long long too, with `d` as an explicit double cast.

FITCI only needs the df as a number. Rather than widen its integer type, I pass it `d`, a real holding a whole number, and change its test to `DF <= 0.0`. That change lives in the other file, together with its header comment.

saturated_model takes DF as a long long and reads ds through a whole-number conversion into 64 bits. The parser side now refuses a typed saturated df outside ±2^53, so that conversion is exact. Each of the two is well within 2^63, so the difference `difdf` is computed once in 64 bits and cannot wrap. That one value feeds DIFDF, the printed line and, through DIFDF, the AIC. `Lines::integer` widens to long long so the printed figures match. I am assuming `write_fmt_full` accepts a long long in its argument list; that still needs a check. With I5 a huge value probably prints as asterisks, which is acceptable but at least not wrong.

In DFOBS, `cg + K` mixes an int with whatever K is. I am casting cg to double explicitly, so the sum is taken in reals rather than risking an int overflow.

Edge cases:
- A job that is both the tested model and ISNULL on a non-final pass must still skip the null comparison, and step 9's reset should stay as it is.
- A DF adjustment of -2^30 can make DF hugely negative. FITCI's guard handles that, and the probability helper already treats df < 1 as incalculable.
- A typed ds of -3e9 exceeds int, and the difference must come out exactly.

Tests should run sequences of passes for a null and a saturated job, through ULML, Try Hard and a single pass. They should check that no comparison lines appear on any pass, that the ISNULL or ISSAT flag survives until FINAL, and that the next job sees the last fit (NFI and DIFPRB against reference values). They should also cover saturated comparisons at ±2^30 adjustments and a -3e9 typed df, with the printed lines and DIFDF and DIFAIC worked out by hand.